The step subcommand keeps where it goes as a bare integer. The three axes are 0, 1 and 2, and the pipette directions are the magic values 3 and 4. Because of that, a caller can pass any int where an axis is expected. The parser also spells out the step words in its own separate logic. I want the way a step goes to be a proper typed choice covering X, Y, Z, advance and withdraw, with one place that gives the word for each. The command-line tool and the window's script handling should both read it without number juggling. Accepted words and behaviour stay the same.

At present the command-line header declares two integer constants, kStepAdvance = 3 and kStepWithdraw = 4, and CommandLine carries an int stepAxis. Its comment explains that 0, 1 and 2 mean X, Y and Z. The parser's axisIndex first matches "advance" and "withdraw" case-insensitively. Any other text must be one character, and it looks that character up in "XYZ" after upper-casing. stepTarget takes that int and uses it directly to index an array of three axis pointers. So if the value 3 or 4 ever reached it, it would read past the array. Nothing in its type stops that from happening; only the caller's earlier check with stepsAlongPipette does. The Runner and WindowScripts both pass line.stepAxis straight through.

I want to replace the int with an enum class StepWay { X, Y, Z, Advance, Withdraw }. A single stepWayName function will give each its word: "X", "Y", "Z", "advance", "withdraw". The parser can then loop over the values and compare each name case-insensitively, so the accepted words are declared in exactly one place. An alternative is to keep a separate axis enum plus a "along pipette" flag. That would split one choice into two fields that could disagree. A single five-value enum matches how the request is actually phrased, so I'll keep it to one. The enum's order keeps X, Y, Z as 0 to 2, which lets stepTarget still index its array. There I'll add a Q_ASSERT that only an axis arrives. I'll also clamp the index to 0..2, so a release build that is handed Advance or Withdraw cannot step outside the array. stepsAlongPipette and pipetteStepUm only need to compare against the enum values. The header's include path moves to geometry/Units.h along with the wider reorganisation.

For edge cases, the old parser only accepted single letters after toUpper. Case-insensitive comparison against "X", "Y" and "Z" gives the same results for "x" or "Y". Multi-letter text such as "xy" is still rejected, because the comparison needs the whole string to match. The error message about X, Y or Z, or advance or withdraw, stays as it is. stepWayName needs a fallback return after the switch, because some compilers complain otherwise.

Callers to update: the Runner's step and WindowScripts::carryOut both pass stepWay now, and the tests compare against StepWay values instead of integers and constants. Tests should pin down several things. "z" parses to Z and "Y" to Y. "advance" and "Withdraw" give the pipette ways with the right signs from pipetteStepUm. stepsAlongPipette is false for "x". Ideally stepTarget still clamps each axis to the 32-bit range.